The refusals a save can meet, a lock held elsewhere too long or a file with hard links, are kept apart from the other file errors. As a result, the code that words file errors for users does not cover them. They should be ordinary file errors, so every reason gets its own message.

Today SaveRefusal sits beside FileError in the same error category, numbered on from 4. The idea was that a switch over FileError stays whole while it learns the new reasons. In practice the Reason wording switches over FileError and never names the lock or hard-link cases, so those probably fall through to the category's English message. I'd rather fold kLockedElsewhere and kHardLinked into FileError than add a second switch. A single enum lets the compiler flag any switch that misses a reason. kNotRegularFile is the third enumerator, so the new ones keep the values 4 and 5 and existing codes don't change.

The category's message and default_error_condition then switch over FileError itself, with the permission_denied cases listed rather than left to a default. SaveLock::Acquire, FileUpdate's in-place path and the comments here and in FileUpdate must name FileError. Tests should pin that a lock held by another user gives FileError::kLockedElsewhere, still equal to device_or_resource_busy, and that a hard-linked file gives FileError::kHardLinked.